The serial port's valid port range (COM1 to COM4) and its default read and write time-outs are written as bare numbers in more than one place. The error message restates the range by hand, so the two can drift apart. Each of these values should be stated once and shared, so the check, the time-outs and the message always agree.

Today CSerialPort::Open rejects any port outside the literal range 1 to 4 and records COMM_ERROR_PORT_NUMBER. The error-message code separately says "port number outside 1 to 4" as fixed text. Once the port is configured, Open calls SetTimeouts(MAXDWORD, MAXDWORD, 1000, 50, 0). That means a read waits up to a second for its first byte and a write allows up to 50 ms per byte. None of these numbers is named, so changing the range in one place silently leaves the message wrong.

I will define the first and last port numbers, plus the read and per-byte write time-outs, as named constants beside COMMTIMEOUTS in the comm header. Open will use them for both the bounds check and the SetTimeouts call, and the message will be built from the same constants. That pushes the platform header into this file. The port header will include the type header instead, which the other file will probably need to provide, and the header comment needs updating.

The bounds stay inclusive at both ends, and the values themselves do not change. A test should check that ports 0 and 5 fail with the expected message, and that ports 1 and 4 pass the bounds check.